The benchmark does not report what the first Alt+Space costs. The overlay's view is now built only when the overlay is first shown, so that first show does more work than later ones. The benchmark opens the overlay once after the conversation without timing it, so the cost goes unmeasured. It should print how long the first toggle takes to get the overlay on screen. The benchmark also still forces the Fusion Quick style, which the application no longer does. It should run under the same setup as the application.

Today, after the conversation finishes, main calls delegate.toggleOverlay(), pauses 800ms and reads residentMiB(). Only after that does it create the MapWatch on the overlay panel's winId and install it as a native event filter. The map event for that first show is therefore never observed, and the timed runs that follow only measure later shows. Once the panel's root object is created lazily on first show (the overlay test now expects rootObject() to be null before show() and set after exposure), the first toggle pays for building the view. That is the number a user feels, and right now it is dropped.

I move the MapWatch setup ahead of the first toggle. I record a Steady time point, toggle, and wait until watch.mapped is later than that point. msSince gives the first-show figure, which I print next to the resident-memory line. This reuses the same map-event mechanism the repeated runs rely on, so it needs no separate hook. The 800ms pause and the memory reading stay after the show, so shownAfterConversation still measures the same state. If waitUntil gives up, the result is ignored like the other waits, and firstShow would then be meaningless. That is acceptable for a benchmark, but it is worth keeping in mind.

The application and the tests no longer call QQuickStyle::setStyle("Fusion"), so I drop that call and its include here too. Otherwise the benchmark would load a style the application does not. Whether any QML still depends on Fusion-specific controls needs a look. The overlay test is what pins the lazy creation: no root object before the first show, and one after the window is exposed.